When the service keeps one database connection open, a message that fails partway through can leave part of its work behind. For example, an order for a location with no AET fails at booking, but the patient it registered or renamed stays in the database. Each message's database work should count as one unit: stored in full when the message is processed, and undone in full when it fails. This should not break the next message on the same connection. We also need a test that pins this down on every database backend.

The inbound cycle reads an ORM^O01 file, registers or updates the patient, then books appointments against the AET that matches the order's modality location. The booking is the step that can fail: with ModalityLocation set to PV1;3;0 and only "(CT1)" mapped to AET 1, an order at MR9 finds no AET. By then the patient step has already run. With a connection per procedure call, every statement commits on its own, so that patient row probably survives. The kept connection is meant to run one transaction per message. Whether the production path already rolls back cleanly on failure, and leaves the connection usable afterwards, still needs a look. Either way it has no test that would catch a regression.

I will add InboundCycleTransactionTest next to the existing InboundCycleTest. Instead of the fixture's default context, it drives RunInboundTick through an IntakeContext built on a ReusedConnection. That is the configuration where the per-message transaction matters, and it is the same setup the benchmark now measures as "kept connection". I could assert on return codes or log lines, but the real promise is about database state, so the test reads db_->Patients() and db_->Appointments() after each tick. It expects the inbound file to be gone, and decides whether a message was processed by counting files under the failed folder before and after.

The sequence has four steps in a table, and each one covers an edge. First, a new patient at MR9: the registration must vanish, leaving no patients and no appointments. Second, the same patient at CT1: one patient "P1|Neu" and one appointment. Third, the existing patient with a changed last name at MR9: this is the harder case, because the update must be undone and not just the insert, so the name stays Neu and the count stays at one. Fourth, a new patient at CT1 right after a failure. This shows that a rollback does not leave the kept connection in an aborted or half-open state that would break the next message.

At the end I assert reused_.opened() == 1. That shows all four messages, including the two that failed, ran on one connection, and that no failure quietly reopened the connection or fell back to the per-call path. The patient rows are reduced to PATID1|PATNachname, taken from columns 1 and 3 of each row, so the check stays readable. Order() builds the OBR field by field with the accession number in position 21 and the modality in 24, and ages the file by 60 so one tick takes it.

The test is parameterised and instantiated with NORV_INSTANTIATE_FOR_BACKENDS, because transaction behaviour is exactly where backends tend to differ. It returns early when the fixture is skipped. Debug is set to 0 so failed files go to the failed folder and not to a debug folder, which keeps the count meaningful. The benchmark gains a second argument that compares the two connection modes, and it still checks that every order booked two appointments.